When an actor data file cannot be written, the failure goes unnoticed. Today saving an actor's record quietly does nothing on error, so conversions carry on as if the file exists. Callers need to learn why the save failed so they can report it to the user.

At present ActorData::save builds the JSON object from the presets and the optional names, then hands it to writeJsonFile and returns nothing. writeJsonFile itself is becoming a function that returns a reason for failure, an empty string when it works, covering folder creation and the replace-whole write. Since save is a thin wrapper, the right move is to pass that string straight through instead of inventing a bool or logging inside the model. Logging in the model would tie ActorData to log formatting, and a bool would throw the reason away. The caller is better placed to phrase the message, as the legacy INI converter now does with its "cannot write" line.

The declaration's comment and return type have to change to match. Any other caller that ignores the result still compiles, but those callers probably deserve a look to see whether they should report the failure. A test should point the data folder at a location where the write fails and check that save returns a non-empty reason and leaves no file. It should also check that a normal save returns an empty string and writes the record.